Movie clips can now carry vector content drawn by scripts through the drawing API, but the renderer's cache can only give geometry for shapes defined in the movie file. Script-drawn content needs cached geometry that is rebuilt whenever the script changes it, so clips with drawings render correctly without retessellating every frame.

Today the render cache holds geometry for shape definitions, morphs at a given ratio, and font glyphs. All of these are keyed by their definitions, which never change. A clip's drawing, in contrast, is owned by one live object and mutates over time, so keying by a definition pointer does not fit. I will key it by an owner id and store the revision next to the geometry. A lookup with a matching revision returns the cached shared_ptr, and a different revision rebuilds it with buildShapeGeometry. Returning a shared_ptr, as morph already does, keeps the geometry alive for a frame being drawn even if the entry is later replaced.

Clips come and go, and I do not want an eviction scheme, so I simply clear the table once it reaches 4096 entries. clear() must drop these entries too. Text layout keys gain the field state's revision as well, so that text changed by script is laid out again. Tests should pin down four things: the same revision gives back the same pointer, a new revision gives fresh geometry, clear() forgets the entries, and the size cap resets the table.